The test double for the app's dialogs cannot record the new message and question kinds that carry a list of items (skipped duplicate files, paths, errors). It also always pretends a document opened. Without this, tests can't check which files were reported as already listed. They also can't check how the window behaves when no program can open a document such as the manual. The double needs to capture the list dialogs and be able to simulate a failed document open.

The dialog interface gains two overloads, Komunikat and Pytanie, that take a CKomunikatZLista: text before, the list, text after, an icon and a title. CDialogiTestowe derives from CDialogi, so it has to implement both or it stops compiling. Today its record, CKomunikatTestowy, holds only text, title, icon and whether it was a question. I'll add the list and the trailing text to that record rather than keep a separate container. That way the tests keep reading a single m_komunikaty in order, and the existing plain messages just leave the new fields empty. The duplicate-file test can then compare m_komunikaty[0].astrLista against the skipped paths. For the list question I reuse the same answer mechanism as the plain one. If m_fPytanie is set I pass it m_strPrzed as the text; otherwise the next queued answer is used, defaulting to false ("Nie"), which matches the interface's stated default.

OtworzDokument currently always returns true. I'll add m_bPrzegladarka, defaulting to true so existing tests behave as before, and return it. A test can then set it false to exercise the path where nothing opens the document, while the path is still recorded in m_dokumenty. Tests should pin the list contents, the trailing text and the question flag. They should also pin the error handling when opening fails.